The cabinet IR slot depends directly on the user IR bank and on a global factory-cab table, so it can't be tested or reused without those. Let the slot obtain its factory and user responses through an abstraction the owner supplies. With no source, the slot passes the signal through. It should not call the source while audio plays or when clamping a selection.

Right now CabIRSlot holds a raw AmpCore::UserIRBank pointer. buildUserKernel loads the bank's whole IR list and copies the chosen buffer's first channel itself. The generation comes from getGeneration(). Factory indices are clamped with the free function clampFactoryCabIndex, and factory responses come from the FactoryCabs header. The processor hands the bank to each chain in prepareToPlay. I want to replace both dependencies with one const CabIRSource pointer. The processor owns a CabIRLibrary wrapping the bank and sets it once in the constructor, before the slot is used from other threads.

setFactoryIndex runs on other threads and must not call into the source. So setIRSource reads getNumFactoryResponses once, floored at zero, and stores it. A private clampFactoryIndex then clamps to at least 1 and at most max(1, that count), which keeps index 1 valid even when there are no responses. buildUserKernel asks the source for a mono copy and rejects anything that isn't one channel with at least one sample. The non-finite check stays. AmpChannelState's setter and the test fixture get renamed to match. A test with a counting source should pin down several things: clamping makes no calls, playback makes no calls, an empty factory response passes the signal through, and a user kernel does ask the source.